Each designed window, like the quit dialog, is built today by a factory that looks up settings by a bare form-name string ("Form2"), builds the controls afterwards, and wires buttons through free functions or lambdas that receive the window. A mistyped name or control name shows up only at run time, and handlers stay loosely tied to their window. Each window should own its design and handlers, and be identified by a checked identity rather than a string.

Today makeQuitDialog creates a plain DesignedWindow from findWindowSettings("Form2") and then calls build(quitDesign()). It looks up "Command1" and "Command2" with control<QPushButton>, and connects them to a free ConfirmQuit, which calls endProgram, and to a lambda that hands the dialog to CancelQuit, which hides it. The design names its form by string, so the settings lookup and the registry both rely on spelling. I am making QuitDialog a subclass whose constructor passes quitDesign() straight to DesignedWindow. It binds the two buttons with bind<QPushButton> and connects them with onClick to private member handlers. The handler bodies stay the same: endProgram for yes, hide for no. Neither answer beeps, and the comment saying so stays. The design's .name becomes .window = WindowId::Quit.

The factory now just returns new QuitDialog(parent), so callers keep the same DesignedWindow* return type. The play-again, energy and body-mass windows follow the same pattern. The shell header has to provide the new constructor, bind and member onClick, and WindowId::Quit. Anything that still opens "Form2" by string probably needs updating and should get a look. A test should open the quit dialog, check that Command2 hides it and the window stays, and check that Command1 reaches endProgram.